Text documents opened as a mod's description read correctly when they are UTF-8 or Windows-1251, but files saved as UTF-16, as Notepad and similar editors often do, probably come out as garbage or stop after the first character. Files that start with a UTF-16 byte order mark, little- or big-endian, should be decoded properly, with the same line-break and length-limit behaviour as the other encodings.

DocumentText takes the raw bytes and a flag saying whether the read was cut by the size limit. It decodes UTF-8 and falls back to Windows-1251 when the bytes are not valid UTF-8. It ends the text at a zero byte, drops a multi-byte character that the limit split, and turns every line break into CRLF. A UTF-16 file breaks the zero-byte rule because every ASCII character carries a zero byte, and its other bytes are neither UTF-8 nor sensible Windows-1251. So I check for the FF FE or FE FF mark first and decode 16-bit units in the right byte order. I rely only on the mark, not on guessing from where the zero bytes fall, because zero bytes already mean end of text for the 8-bit encodings.

Inside UTF-16, the end of text becomes the first zero code unit, not the first zero byte. Surrogate pairs have to join into one character, and a lone low surrogate becomes U+FFFD. When the read was cut, a trailing odd byte or a high surrogate whose partner fell past the limit is dropped quietly, just as a split UTF-8 sequence is. The tests should cover both byte orders, LF and CRLF both coming out as CRLF, a pair, an unpaired low surrogate, stopping at the first zero unit, and the two cut-tail cases.